Opening a table today always reads every field of every row, even when the caller only needs a few fields. For wide or large tables this wastes time and memory. Callers should be able to open a table with just the fields they name, and fetch whole records later only for the rows they actually want.

The Source interface offers only read_table and run_query, so any caller gets whole rows. I want each engine to be able to give chosen field positions (ascending, possibly none) in the same order and with the same values as read_table. An engine that can re-fetch single rows should also hand back a locator per row, so full records can be fetched later by locator. I'm making both new methods virtual with defaults instead of pure. read_columns returns null, meaning "I can't": the caller then narrows the cached whole table itself. read_located throws an Error naming the table, because a caller should only ask it of an engine that gave locators.

SQLite gets overrides that lead with _rowid_. It returns null when the statement fails to prepare, which probably covers tables without rowids, so those fall back to the whole-table read. The contained Access reader probably filters through a sink. Tests should check that the narrowed rows match read_table's for those positions, that an empty list works, and that located fetches come back in the order asked.